Users can type or paste control characters (such as tabs or line breaks) into the subcategory name field of the engine picker dialog. These characters end up in stored names. The field should keep control characters out while the user types or pastes, as the other name fields in the engine editing dialogs are meant to.

In TEnginesForm the constructor creates m_edit1, the "Subcategory" QLineEdit, seeded from m_picker.categoryName(). It accepts any text. The organizer's AddSubcatClick reads this field through Edit1(). The engine edit form's labelled edits and the tree's in-place editor are also getting the same guard through EntryTextValidator::attachTo. So this field is the remaining gap in the picker. I attach the validator right after the edit is created, before the buddy and layout wiring. Input is filtered at the source, and I don't need to post-process text in this form.

Filtering only at input doesn't cover text that gets in some other way. The initial category name, for example, is passed straight into the constructor and probably isn't revalidated. For that reason the caller also runs EntryText::cleaned on Edit1()'s text. A test should pin down two things: typing or pasting a control character into Edit1 leaves no trace, and ordinary characters, spaces included, still go through.